When a line in an index word list lacks a readable reference after the word, the search quietly skips it. The data-folder check never flags it, so a broken index file passes as clean. Examples are a missing sense, a part that is not a number, a missing line number, or the word on its own. The folder check should report each such line with its file and line number. It should check lines the same way the search reads them, so the two cannot drift apart.

Today the reference parsing lives as a file-local `parse_reference` in the search's list-matching code. It takes the letter, then a part number, a separator, a line number ending at "_" or a blank, and a sense token. If any piece is missing or is not a number, it returns nothing and `match_line` returns early. Which lists carry references is also decided inline, as any letter that is not a dictionary side and not 'a' or 'b'. `LineReference` sits in the hit-store header. The mkdata folder check needs exactly this logic. Copying the parser there would let the two drift apart, so I am moving `LineReference`, `parse_reference` and a `holds_references(letter)` predicate into a shared wordlists header. Both the search and the checker will include it. The hit-store header then pulls `LineReference` from there.

The checker will split each line the way the search does, through `kolon` and `glang0` on a blank, and call `parse_reference` on the rest. It does this only when `holds_references(list.letter)` holds. The message names the file and line and says the search skips the line. Tests should spoil single lines to cover four cases: a missing sense, a non-numeric part, a missing line number, and a bare word. Each should yield exactly one fault. I will avoid line 1 so the head-line check stays quiet. The existing out-of-order case must now append a line with a valid reference, or it would report two faults. The test copies the sample folder as hard links, so a file must be unlinked before it is rewritten.